The UI tests already capture screenshots of some screens, but two views have none: the open language menu and the open licences dialog. Reviewers and docs need images of these too, so the tests should capture them while those views are open.

The HomeScreen tests already drive the app into the states I want. LanguageMenuListsEveryLanguageAndSavesTheChoice opens the language menu and checks that only "en" is marked and that the Russian item reads "Русский". Right after that it clicks languageItem_ru, which closes the menu. AboutBoxShowsTheLegalLineLinkAndLicences opens the licences view and checks that each component is listed before it clicks licencesCloseButton. The existing app.saveScreenshot helper is the obvious tool, and naming the shots "en-light-…" probably matches how other captures are named for locale and theme. I still need to check that.

Timing matters. Each capture has to come after the assertions, so the menu or dialog is fully shown and filled in, and before the click that dismisses it. Otherwise the image would show the wrong state, or a Russian UI in the language test. Writing a separate screenshot-only test would repeat all this navigation, so I reuse these tests instead. Nothing new needs asserting, since the captures only record views the tests already check.